A depot's "food" data source may live only in the system-wide odbc.ini, because an administrator set it up once for every user of the computer. Today our data-source reading only sees the user's own odbc.ini. Connection, login and the daily dump should work with either.

At present, `readUserDataSource` reads attributes only from the user's odbc.ini. Anything that asks it for the server, port, socket or database of "food" gets nothing when that source is defined only system-wide. The driver manager would still resolve the DSN, so the fault is in our own reading, and probably in what we build from it. I am renaming the reader to `readDataSource` and having it resolve a name the way the driver manager does: the user's file first, then the system's. The old name would now be misleading. The callers, including this client test that checks "SERVER" and "Driver" after a failed connection, switch to the new name. The values they expect do not change.

The edge cases are a user source that shadows a system one and a source that exists in neither file, which must still give an empty result. Tests elsewhere should pin down that a system-only source connects. Through "localhost" it connects by socket. Through an address it connects by TCP, both before the login writes the server into the user's source and after. A system-only source should also be honoured by the dump tool and by reconnecting through a proxy.